The source uses two-space indentation and wraps declarations early, while other code in the project is formatted differently. Reformat the code to one consistent house style: four-space indents, braces on their own line for function bodies, and longer lines before wrapping. Uniform style keeps reviews and diffs readable.

Right now LiveEmptyPlaceholder's header indents Q_OBJECT, the members and the constructor by two spaces. The constructor declaration is split across two lines even though it fits within a wider limit. The other headers and tests in this sweep, such as OverlayView and the overlay and window test rigs, share that style. Those tests also put opening braces of function bodies on the same line. The wanted style is four-space indentation, function braces on their own line, and a longer column limit. So this header needs re-indenting and the constructor joined onto one line.

This is purely cosmetic. Declarations, member order, the inline accessors mascot() and hint(), and the explanatory comment all stay the same. Running the formatter across the tree is probably better than hand edits, so every file ends up consistent. There is no behavior to test. The check is that the build and the existing tests, including the gallery shots, pass unchanged.